A file window reaches the main window's services (copy or move, delete, the system file operation, the directory selector, the editor, the launcher, the archive actions, the preview) through optional slots. Every caller must first check that the slot is filled and otherwise show the "not available" alert. These checks are repeated at each call site, are easy to forget, and a missed one calls an empty slot. The program should not build unless every service has an answer. Services this build lacks should still tell the user they are unavailable, without each caller checking.

Today `TreeFileList1DragDrop` and `FilesDropped` read the services off `FileWindowHost()`. Before each call they check that the slot is set, for example `if (!host.AddToArchive) return ServiceMissing("Add to archive");`, and only then call it. The same pattern appears in the double-click, change, copy and move handlers. The cause of the fragility is that the services are optional data on the host. Nothing forces anyone to fill them, so correctness rests on every caller remembering a guard with the right command name. I am turning each service into a pure virtual function of an interface reached through `FileWindowServices()`. The main window implements the interface, and its unbuilt services call `ServiceMissing` themselves. A program that forgets a service then fails to compile. I could keep the slots and pre-fill them with defaults that raise the alert, but that still lets a slot be cleared at run time, and it does not say in the type what a file window needs.

The settings stay on the host, so `DragDrop` still reads `host.ConfirmArchive` from it. In `FilesDropped` the host reference gives way to a services reference. A few behaviours shift and need checking. Dropping several files on the edit button used to alert once and break out of the loop. Now `OpenEditor` runs for each path, so a build without an editor shows one alert per file. Dropping on the delete button now gets its alert text from `FileOperationName(foDelete)` rather than a fixed "Delete". For a copy drop, the missing case now surfaces from the directory selector as "Select directory" returning false, and no file operation follows. `TOwnChange` is still constructed before these calls.

Other things have to change with this. `FileWindowHost` loses its service slots. `ServiceMissing` and the host singleton move out of this file. The rest of this file's handlers need the same conversion, including preview, double-click, copy, move and the zip buttons. What `FileWindowServices()` returns when no main window exists still needs a look; it probably falls back to an implementation that answers "not available" everywhere.

A test should install a recording fake of the services. It should pin down that an archive drop target calls `AddToArchive` with the target path and `source.Directory()`. It should check that a zip source calls `ExtractSelection` with move false, and that a plain drop calls `CopyOrMoveSelection` with `ctrlHeld`. It should also cover `OpenEditor` once per dropped path, `foDelete` for the delete button, and no operation when the directory selector is cancelled.